Tangent lines and normal planes on space curves only behave properly for a curve written as three Cartesian parametric formulas. A user who writes the same helix in cylindrical coordinates, or who writes a curve in explicit form, does not get the tangent and normal plane they asked for. Either nothing useful is drawn, or the user is interrupted instead of seeing the result. These helpers should work for every way a space curve can be entered, and they should be placed where the curve actually is. Then the choice of notation no longer limits what the user can show.

The single test for this feature, HelixWithTangentAndNormalPlane, builds one Curve3D graph. It is Cartesian and Parametric, with formulas cos(u), sin(u) and u over -2.5 to 2.5. It asks for one tangent at u = 0 and one normal plane at u ≈ pi/2. It then checks the projected picture: red curve pixels at (sin(-2), -2), green tangent pixels near (-0.9, -0.9) and nothing at the mirrored point, blue normal-plane pixels inside the unit square around (1, pi/2) and nothing just outside it. It also checks that the result box is empty. That pins down only one path. The helper geometry probably derives the point and direction from the parametric Cartesian formulas. For cylindrical coordinates it then gets the wrong place or the wrong direction, and for the explicit form it probably has no parameter to work with at all.

What I want to pin down is that the drawn tangent and normal plane depend on the curve, not on its notation. The cleanest way to show this is to run the existing helix assertions unchanged over more than one form of the same curve. For cylindrical input the helix becomes "u", "1", "u": angle u, radius 1, height u. After conversion that is the same (cos u, sin u, u). So every pixel expectation can stay exactly as it is, and only the form changes. I am turning the test into a loop over a small table of coordinate type and three formulas. Each pixel assertion gets a message carrying form.x, so a failure shows which form broke.

I prefer this to adding a separate cylindrical test with its own numbers. Identical expectations are the real claim: the conversion to Cartesian has to happen before the tangent direction and the normal-plane frame are built. Reusing the same points makes any mismatch obvious. Each iteration builds a fresh Scene and graph, so nothing carries over between the forms. I also keep the ResultBox::Text() check per form.

The explicit form needs its own case, because its variables differ. I pick x, y, y^2/2 with MinU -2, MaxU 2, StepU 40, and a tangent at 1. Seen from the front that is the parabola (y, y²/2), and the tangent at y = 1 runs from (0, -0.5) to (2, 1.5) along the line z = y - 0.5. The test checks red at (-1.5, 1.125), which lies on the parabola. It checks green at (1.5, 1.0) and at (0.3, -0.2), both on that line, one beyond the point of contact and one before it. It also asserts that Dialogs.prompter.shown is empty. That guards against the explicit path stopping to ask the user something instead of drawing, which it probably does today.

Edge cases to keep in mind: in explicit form the value in TangentX is the running variable, so the helper code must read it that way and not as a parametric u. Cylindrical conversion has to apply to the derivative as well as to the point. Otherwise the tangent is drawn at the right place but pointing the wrong way, and the (-0.9, -0.9) versus (0.9, -0.9) check is there to catch exactly that. I have not added a normal plane to the explicit test. The tangent alone already proves the parameter is read correctly.

Beyond the tests, the curve code that computes tangent and normal-plane geometry needs a look. It has to evaluate through the graph's coordinate conversion and through its explicit-form parametrisation, rather than straight from ExpressX, ExpressY and ExpressZ. It may also need to stop showing any prompt for these cases.